The merge-print test that rewrites the name list mid-run covers only three rewrites: longer, shorter and same size. It never covers a list rewritten at the same size with its modification time kept, which is the case hardest to detect. The streamed grid test already covers that fourth case. The merge test should cover it too, for both print and preview, so the two tests cannot drift apart.

Right now TEST(WorkLabelMerge, AListWrittenAnewUnderTheRunIsNeverMixed) builds its own local table of rewrites with a name, record count and prefix. It always calls testenv::writeInPlace with keepTime false, so a same-size rewrite always gets a new mtime. The grid test has its own copy of a four-entry table that includes "same size and time". Adding a fourth row to the merge test's table would keep two hand-maintained lists. Instead I'll move the table into the shared test environment header, next to writeInPlace, as a ListRewrite struct with a bytes() helper built on nameText, plus a listRewrites() function. Both tests will then loop over that. The grid test stops building bytes inline and calls w.bytes().

In the merge test, the size sanity check currently compares the name against "same size" exactly. It has to accept both same-size entries, so I'll check that the name starts with "same". The draw-count trigger stays as it is, but it passes w.keepTime through to writeInPlace. The new case should pin down that a rewrite identical in size and mtime still never produces a mixed run, in print and in preview. Whether detection there rests on content rather than stat data is probably worth a look in the merge code, if the new case fails.